md5_file carries its own copy of the open/read/EINTR-retry/close loop, which duplicates the file reading in read_file. Two copies of the same error handling can drift apart. Hashing should reuse the shared file-reading code, still stream the file without holding it whole, and still report the errno on failure.

Right now md5_file opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer. It retries on EINTR, closes the descriptor and returns errno on a read error, and feeds each chunk to Md5::update. read_file in the files code runs nearly the same loop with an 8192-byte buffer, but appends everything into a string. I can't just call read_file here, because that would hold the whole file in memory just to hash it.

So I'm splitting read_file's loop into read_file_pieces. It takes a std::function callback for each chunk and returns std::expected<void, int>, and it uses the 64 KiB buffer. read_file becomes a thin wrapper that appends the pieces. md5_file passes a lambda that calls md5.update and forwards the error. After that, digest no longer needs <cerrno>, <fcntl.h> or <unistd.h>, and the header needs <functional>. Tests should check that an empty file hashes correctly, that a file larger than one buffer hashes the same as hashing its bytes directly, that a missing path returns the open errno (probably ENOENT), and that read_file still returns identical bytes.